Numbers in the sheet get cut off. A reduced level such as 1523.4567 needs more room than a column of the default width has, so it shows clipped on screen, comes out truncated in the printed PDF and is cramped in an exported workbook. A text label hits the same problem when the cell to its right is filled. Columns should be wide enough for what they hold, everywhere the sheet appears. A column the user has widened by hand must keep that width through later reductions and printing.

Today the grid only knows whether a column is hidden. It has no width for a column at all. The printer falls back to kDefaultColumnWidthPx for every column unless a caller passes its own width function, and the view sets only hidden state in followSheetProperties. So a long number can overflow its column, and nothing in the sheet records a width the user chose. I also have to keep the printer's kCellPaddingPx and the view in agreement about padding, so that padding should live in the grid header.

The plan is to give Grid a per-column width in pixels at 96 dpi, with 0 meaning the default. Screen, print and workbook export can then all read one value through ColumnWidth. I considered measuring text with QFontMetrics, but the grid has to lay out without a window, for a workbook or a PDF. So TextWidthPx uses a built-in Arial advance table, treats any non-ASCII character as a wide letter, and takes bold as a tenth wider. FitColumnWidths only ever widens a column, which protects widths set by hand. It skips text that can run on over an empty neighbour, using RunOnEnd, because such text needs no room of its own. Edge cases: a negative width is rejected, and hidden columns are left alone.

The view has to push header resizes back into the grid through tellColumnWidth. It must guard against echo while it applies widths itself. The printer should default to sheet.ColumnWidth. A test should check three things: every displayed number fits its view column plus padding, a hand-set width of 150 survives, and the PDF holds the full number and the label.